A dropdown ignores any prefix or suffix control placed inside it. Those children never appear. Text fields have the same problem. Authors expect prefix and suffix content beside the field's text, vertically centred on its line, with the field making room for it. Both controls should honour these affixes consistently.

Right now DropdownControl::childIds returns an empty list, so none of its child controls get elements, and anything marked as prefix or suffix is dropped. createLayout hands ownership of a FieldLayout to the framework and keeps nothing, so the control has no way to tell the layout about affixes. I'll have childIds return the prefix and suffix ids from fieldAffixes, the same helper TextFieldControl now uses. The options stay data, not children. A test with two prefixes expects the second one to get no element, so that ordering is probably handled inside fieldAffixes. To hold on to the layout I keep a non-owning FieldLayout pointer and clear it in unmount.

The layout needs to re-follow the skin's frame whenever the children change and after every update, because the padding and visibility depend on the look. For the dropdown that frame is kMaterialFieldFrame. I'll forward-declare FieldLayout in the header instead of including it there. The shared parameterised affix test should cover the dropdown case. It should check that the prefix sits between the field's left edge and the text start, and the suffix between the text end and the right edge. Both should be centred on the line within 2, and the prefix should be hidden before focus when the Material label isn't floating.